After the daily-report list (日報の一覧) is refreshed, the rows on screen are still loaded lazily while the grid paints. Any fetch cost or fetch error then shows up during painting instead of inside the refresh. The rows in sight should be ready when the refresh finishes, so painting stays cheap and predictable.

Right now refreshList clears m_shownPending and calls dat一覧->refresh(). If that returns an error, it reports it through app::tellFailure, and otherwise it does nothing more. The model probably loads row data on demand, so the first paint of Grid一覧 after a refresh is what pulls in the visible rows. I want that work done inside the refresh operation. After a successful refresh, and only when the tab is visible and the model has rows, I touch rowId for the top visible row and the bottom visible row. I find them with rowAt(0) and rowAt at viewport()->height() - 1. Presumably rowId fetches the block containing a row, but that needs a check. If it only loads one row, rows in the middle could still be fetched lazily.

rowAt returns -1 when no row is at that point. For the top, qMax(0, …) covers that. At the bottom, a short list leaves empty space in the viewport, and qMax(top, …) falls back to the top row. On the error path I now return right after reporting the failure, so nothing is prefetched from a failed refresh. Hidden tabs skip the prefetch because their geometry means nothing. A test should check that a refresh of a visible, non-empty list loads the visible rows before any paint, and that an empty or hidden list does not touch rowId.